The property test that types random but realistic cases through the driver and checks the rules of Fallregeln.h after every action is harder to read than it needs to be. Its opening comment spreads the two environment settings over an indented list. The focus description is built with a nested conditional that clang-format spreads awkwardly. The date-mangling step uses a braced loop for a one-line job. I want it tidied so it reads plainly, with exactly the same behaviour.

The test computes a focus string from `protokoll.letzterFokus`. It is empty when there is no target, otherwise "Datum(" or "Eingabe(" depending on the control's `art`, then the index and ")". That is written as one `const` nested ternary, and the formatter pushes it far to the right, so it is hard to read. I will declare the string empty and fill it only when `ziel` is set. The result for both branches stays the same, and it is still passed to `fallregeln::aktionPrüfen` unchanged.

In the generator's branch for `wurf <= 7`, the loop starts at a random position from `zahl(0, 9)` and replaces every character except '/' with '_'. I could keep the `if`. Writing it as a single assignment that keeps '/' and otherwise writes '_' drops the braces and reads as a single rule. It writes the same character in every position.

The header comment only needs to say that each broken rule is reported once with the bda-fall script of the first case breaking it, and to name `BDA_EIGENSCHAFTEN_FOLGEN` and `BDA_EIGENSCHAFTEN_SAAT`. The current wording also gives a default of 100000 and says the sanitizer build uses fewer cases. The new, shorter wording drops that detail; the values belong to the code that reads the variables.

None of this should change which cases are generated or what is reported. For a given seed, the sequence of cases and any reported script and violation should stay the same. That is the property worth re-checking after the edit.